The source view still carries signals and bookkeeping that nothing uses. When point mode is off, a finished left drag is reported as a size. A right click is reported on release. Hovering in point mode is reported as a move. On top of that, the view-to-image geometry helpers live as statics on the view class, so code that only needs the maths must go through the widget. The view should report only a left press, drag progress, and, in point mode, the release point. The geometry should be usable on its own. Both changes make the widget's contract smaller and clearer.

Today `SourceView` does more than its owner needs. On a left release with `pointMode` clear, it emits `size_changed` with the press point and `dragLength` of the drag rectangle, which is the longer side in image pixels. `LabelDrag` also keeps an `m_rightPress` flag, and its `release` returns true when a right press ends, so the view emits `mouserightup`. `mouseMoveEvent` emits `mouse_move` while hovering in point mode, and in that case it skips `QLabel::mouseMoveEvent`. The header comment says this bookkeeping is shared with the preview label. I plan to drop these three signals and the flag. I still need to check that no remaining receiver connects to them, including the preview label's code.

The geometry statics are `viewScale` (both overloads), `viewToImage`, `dragRect`, `dragLength`, `fittedSize`, `labelPixmap` and `holdsPixmap`. They are pure functions of sizes and points, plus one label accessor. They depend on nothing in `SourceView`. I will move them out of the class into a separate views header as free functions and include it from the source view header, so `LabelDrag::changing` and the view's own helpers can call `viewToImage` and `dragRect` unqualified. Keeping them as statics would force anything that only wants the fitting maths to depend on the widget class. Any other caller that writes `SourceView::viewToImage` or similar will need its qualification dropped, and I need to search for those.

With the right button no longer tracked, `LabelDrag::press` reduces to a single check. It returns false unless the left button is held and there is a picture. Otherwise it starts the drag at the event position. `release` becomes void and only clears `m_leftDrag` once the left button is up. The documented behaviour that a right press during a left drag restarts it still holds. The held buttons still include left, so `press` records the new point. `mouseReleaseEvent` keeps its existing guards. When the left button comes up during a drag, it returns early without an image and emits `mouseleftup` only in point mode. Then it calls `m_drag.release(held)`.

`mouseMoveEvent` gets simpler. When no left drag is under way, it always forwards to `QLabel::mouseMoveEvent` and returns. That now includes hovering in point mode, which slightly changes what the base class sees. Otherwise it returns when there is no image and emits `size_changing` from `m_drag.changing`, as it already does. The `pointMode` comment must change to say the owner sets it while a frame is shown or being drawn, and that a finished drag is not reported when it is clear. The `LabelDrag` comment should describe only the left drag.

There are edge cases to keep. A release without a pixmap returns before `release`, so the drag survives, and the existing test for that stays. Drags that leave the label are still reported unclamped, because `viewToImage` only truncates. A right release during a left drag now produces no signal at all.

The test helper's connections to the removed signals have to go. Expected logs must drop every `size_changed` entry: a click without movement logs only `mouseleftdown`, and the up-and-left drag logs only the down and changing entries. `rightClickAlone` goes away. The point-mode test becomes release-only. The right-button-during-drag test should turn on point mode before finishing, so it shows the drag continuing from the new press point and ending in `mouseleftup(70,65)`. The preview tests that relied on the shared bookkeeping, `previewIgnoresSmallDrags` and `previewIgnoresHover`, are removed with it.